The network play code tracks the current game grid in two places, the shell's own pointer and the match object's, and they drift apart. Some entry points (socket, timer, lookup, commands, shutdown) update one but not the other, while stop, pause and after-step update the reverse, so the match can act on a stale or missing grid. Ending a session or shutting down also clears match-owned grid state (the banner, the hooks pointer) from outside the match, and may miss other state. Every entry point should give both the same grid, and the match should undo its own state when a session ends.

Right now each exported NetShell entry point handles the grid its own way. NetShellShutdown, NetShellCommand, NetShellSocket, NetShellTimer and NetShellLookup set net.grid only. NetShellStopped, NetShellPaused and NetShellAfterStep call net.match.SetGrid only. The match learns the grid from network traffic because OnNetMessage calls match.SetGrid(grid) before it dispatches. So a timer or socket callback can run the match with whatever grid it saw last, and stop or pause can leave net.grid pointing at an older grid.

The fix I want is one rule: every entry point that receives a grid sets both net.grid and net.match's grid at the top, before it acts. After that the SetGrid call inside OnNetMessage does nothing extra, so I drop it. In NetShellAfterStep the early return for a null grid stays ahead of the assignments, so a null grid there still changes neither pointer.

The second problem is teardown. EndSession clears net.grid->banner and redraws, and NetShellShutdown clears grid->hooks only if it still points at &net.match. That is the shell reaching into state the match sets up. I could extend those checks, but the cleaner way is for the match to undo its own work. I'll route both paths through net.match.Leave(). This relies on Leave behaving well in cases I still need to confirm. It must accept a null grid, because Shutdown now calls it even when grid is null, where the old hooks check was guarded. It must be safe to call twice, because Shutdown runs EndSession and then calls Leave again. It must clear hooks only when they are still the match's. And it must clear the banner and redraw the way EndSession did. I'll read Leave's body to confirm each of these.

Tests should check a few things. After a timer or socket callback with a new grid, the match works on that grid. Stop and pause update net.grid. Ending a session clears the banner and redraws. Shutdown with a null grid does not crash. A grid whose hooks belong to something else keeps those hooks after shutdown. Calling Leave twice is harmless.